The same line-reading loop is written out twice: once for text files and once for standard input replies. Prompt code also repeats the ask-again loop for real and integer values, and the tests duplicate a helper that reads back scratch files. Remove this duplication so a future fix to line handling only has to be made in one place.

Today readrawline reads bytes from tf.f until '\n' or EOF, drops one trailing '\r', and returns whether anything was read. readstdinline does exactly the same on stdin. I'll pull the loop into a function that takes a plain FILE* and declare it in the header so the prompt code can use it. readrawline keeps its null check and still clears s before the check, so a closed TextFile still yields an empty string and false. readstdinline becomes a one-line call. While in the prompt code, I'll fold promptreal and promptinteger into one template loop that takes the conversion as a callable. promptinteger must still assign n only on success.

Behaviour has to stay the same. An empty final line without '\n' returns false, a lone "\r\n" gives an empty string and true, and the prompt logs stay as they are. The existing prompt tests that compare log contents pin this. Their duplicated contents() helper moves into the shared harness as filecontents.